Some sign-in and menu start tests fail for reasons that have nothing to do with what they check. When a run crosses midnight, the login window still offers the day the program started, a user without permission to change the processing date is refused, and the case fails. When a start does fail, the message is inconsistent: sometimes log lines, sometimes dialog texts, sometimes nothing. After a refused start, the next case must still run to its end and must never leave a message on screen waiting for a person. Starts should report their reason clearly, and midnight should not break these cases.

Today the cases in this file start the program through `TMenuTeste::Inicia` and report failure in several ways. Some use a bare `QVERIFY`. Some print `LinhasLog()`. Some print `Textos()`. Which one helps depends on where the start broke: a log line, a dialog, or a refused password. I want each start to report its failure through a single reason kept by the harness, `Motivo()`. Then every `QVERIFY2` on a start uses it, and a refused start explains itself without the reader having to guess which source to dump.

The midnight problem sits in `optionsAreNeverALoginAndAPassword`. The login window shows the session's processing date, which is the day the program started. BETO may not choose another date. If Return is pressed after a midnight has passed, the sign-in is refused with the function-247 message and the program ends. That behaviour is correct, so the test should not work around it by changing the date. Instead it should do what a person would do and start the program again on the new day.

To do that, I read the date the window shows from `dtpData` just before confirming. I also hold the harness and the watcher in `unique_ptr`s so each attempt gets a fresh pair. The watcher is reset before the harness, so it stops listening before the program it watches goes away. A retry happens only when all three conditions hold: the start failed, the shown date is not today, and `kRecusaDataSem247` is among the texts. Any other failure breaks out and is reported through `Motivo()`. The loop runs at most twice, so a real regression cannot spin. Because the watcher is new on each attempt, `vistas` still has to be exactly 1 on the run that counts. The other cases in this file either use a server-side date or need no retry. They only switch to the new failure reason.

Other test files have the same race. The re-sign-in case in the screen tests and the federated sign-in cases each need a similar retry or a chosen date. The shared header needs the refusal text as a constant, so every file compares against one string. These cases also read the date from the picker, so including `DatePicker.h` is probably needed wherever that happens.

The second concern is what happens after a failed `init()`. Qt Test runs no `cleanup()` after an `init()` that failed. The harness of the failed case therefore survives until the next case's `init()` replaces it. If that leftover harness, or its removal, stopped the next harness from answering the program's messages, a dialog could reach the screen and block. I need to make sure the replacement order keeps the new harness in charge of messages.

A new case should pin this down directly. It starts with a wrong password and asserts the start fails with a reason containing "Usuário ou senha inválida.". It then replaces the harness the way the test classes' `init()` does, and asserts the new start succeeds with an empty `Motivo()`. Finally, with a `TDialogResponder` watching the screen, it runs `ExecutaMenuFixo(5)`. The responder must count zero dialogs, and the harness's texts must hold exactly "Função Inválida. Opção: 5". If a dialog escapes, the responder closes and counts it, so the case fails instead of hanging.